Starting a new game does not fully clear the player's jump state. The direction of a jump in progress is set only once at program start and again on landing, so a game that ends mid-jump can hand a stale direction to the next game. Every restart should begin from the straight-up, not-jumping state, just like the other per-game player state. The jump and fall code also uses bare numbers for tile kinds, room sizes and door offsets, which makes it hard to read and to check. Behaviour must otherwise stay exactly the same.

`JumpDirection` starts at 2, the straight-up value, and goes back to 2 only when a jump ends on something, when a jump catches a ledge, or when a fall hits the floor. Nothing sets it when a new game begins. If a game ends mid-jump, for example when the player dies or the level is abandoned while a sideways jump is in the air, the next game probably inherits that sideways direction. The digging state and the player-input probes have the same gap, and I am giving each of them a reset at the same time.

I don't want one central restart routine that reaches into every module's globals. Instead this file registers its own reset through a file-scope object built from the shared reset header, next to the state it owns. Digging and player input follow the same pattern. The reset puts `JumpDirection` back to the straight-up value. One thing to check is how the registry stores its entries: these objects are built during static initialisation, so the list must already exist when they register, for example as a function-local static. I need to look at that before relying on it.

While I'm in this file, I'm replacing the magic numbers with names, keeping every value unchanged. The comparisons with 0 on the feet probes mean "empty tile". Sealing a door column writes 1, which is a brick. Level coordinates come from room times 32 or 24, which are the room's columns and rows. The passage offsets of 48 and 24 pixels are two cells and one cell; the old comment "24 * trap X" shows a cell is 24 pixels. The literal 2 assigned to `JumpDirection` becomes the straight-up name. `IsBlocking` becomes `IsBlockingTile`, because the player-input file no longer defines `IsSolid`, `IsBlocking` and `IsLadderLeft`. Their tile-named replacements probably now live in a shared tile header, and I need to confirm this file sees them through its includes. In `EndJump` I pull the "standing on something" test into a named boolean so the ledge check reads clearly.

Several edge cases follow from that. The blocking test still has to treat the hidden solid code 88 as blocking; otherwise a roller-turned block would suddenly become passable during jumps. The named row and column counts must be exactly 32 and 24, and the cell size must be 24, or door closing and passage targets will move. Reads outside the level still return the empty code, so a jump at the map edge behaves as before. `TableStep` still returns 0 outside the table, and the ledge snap to a whole cell is untouched.

Beyond this file, digging, scene drawing and player input get the same naming pass. Any other caller of the old tile predicates has to move to the new names, or the build will fail, which at least makes any missed caller obvious.

A test should pin down several things. A restart after a mid-air sideways jump should begin with `JumpDirection` at straight-up. The named tile and room constants should equal the old literals, with 88 still counted as blocking. Each door action's passage target should match the old pixel offsets. Landing, catching a ledge and falling onto the floor should still leave the direction straight-up and the Y position snapped to a whole cell.